On desktops where the tray host shows a StatusNotifierItem's menu itself, our tray icon has no usable menu. Such hosts never ask the application for its popup, so right-clicking the icon shows nothing, or shows an empty menu. The icon's menu should be published to these hosts, with labels, separators, check marks and disabled states matching the popup the application already builds. Choosing an entry should run the same command it runs in the popup. The menu should also stay current when the state behind it changes, for example a toggled check item.

Today the notification-area layer exposes only Shell_NotifyIconA, backed by a NotifyIconBackend with a single notify(message, data) entry. The desktop back end makes each icon a StatusNotifierItem on its own session-bus connection, turns balloons into libnotify notifications and falls back to an XEmbed status icon. Clicks from the host come back as the icon's callback message, and the owner answers them by popping up a wx menu. That only works with hosts that forward the click. Hosts that render the item's Menu property as a D-Bus menu get nothing, because no menu is ever exported and no interface exists for the owner to describe one.

I want a separate entry point rather than a new field in NOTIFYICONDATAA. That record mirrors the Windows struct, and Windows has no notion of a host-drawn menu. So I'm adding a flat menu description, NotifyIconMenuItem with id, UTF-8 label keeping the "&" mnemonic convention, separator, checkable, checked and enabled. There is a free function setNotifyIconMenu(hwnd, uID, menu) that forwards to a new pure virtual setMenu on the backend. It returns FALSE when the icon isn't in the area, matching Shell_NotifyIconA's BOOL style. The way back stays Windows-shaped: a chosen entry arrives at the icon's window as WM_COMMAND with the id in wParam, just as a popup's command reaches its owner. Before the host shows the menu the window gets WM_INITMENUPOPUP so the owner can republish fresh state. Both constants need adding to the win32 types header. Items get operator== so tests can compare menus directly.

The D-Bus menu server exports on the process's shared session connection, and a host looks for the menu at the item's bus name. That means the per-icon connections have to go. Every item now lives on the shared connection at /StatusNotifierItem, and calls are told apart by the destination name. That is a real restructuring of the desktop back end. It also adds a properties interface listing, including Menu. The XEmbed fallback probably moves behind a tray_parts header. The header comment for desktopNotifyIconBackend and the file's top comment should say the menu is now part of what it provides.

On the wx side, keTaskBarIcon needs UpdateMenu, which builds CreatePopupMenu(), describes it and publishes it. It keeps the menu alive in a shared_ptr so its handlers can run host commands. It also needs OnHostMenuCommand, which toggles a check item before dispatching, as the popup would. DescribeMenu skips submenus for now, since the description is flat. It strips any tab-separated accelerator text from labels, and leaves the label and flags at their defaults for separators. Under GTK, stock items like Exit pick up a stock accelerator, so RemoveMenuAccelerators disconnects those closures through dlsym'd GTK calls. When the symbols are missing, it just returns.

Every backend has to implement setMenu. The recording backend stores MenuCall entries, returns its settable result and exposes menus(). clear() should probably empty them too. Tests should pin down that setNotifyIconMenu reaches the installed backend with the exact hwnd, uID and item list, and that the result propagates. They should also check that DescribeMenu maps separators, check state, disabled items and tab-trimmed labels correctly. Finally, OnHostMenuCommand should flip a checkable item before its handler sees it.